The sources are formatted inconsistently. Some files break long conditions before `&&` and `||`, others after. Short functions and `case` labels are spread over several lines in one place and kept on one line in another. Trailing comments are hand-aligned. A few lines run well past the width everything else keeps to.

I want the whole tree, including the HTTP transport, to follow one style that a formatter produces. Reviews should then show only real changes, not whitespace churn. No behaviour, message text or logic may change.

The HTTP transport file shows the drift well. The `tooLarge` and `headersTooLarge` members in `Collector` have their trailing comments padded by hand into a column. `HttpTransport::~HttpTransport` spends four lines on a single call to `disconnect()`. The `default` branch in `networkErrorMessage` puts its return on its own line. The `setOption` template has its `template <typename Value>` on a separate line. The `CURLE_COULDNT_CONNECT` message is one long line that runs past the width the rest of the file keeps to. The `mayHaveArrived` condition in `perform` is aligned under the opening of the expression rather than indented as a continuation. Other files are in the same state, with operators sometimes leading and sometimes trailing a broken line.

These are not bugs. They come from hand formatting with no shared rule, and every touch to these files risks reformatting nearby lines by taste. The fix I want is to run one formatter over everything and accept its output. I do not want to hand-patch each spot to whatever looks right locally. A tool-enforced style is the only kind that stays consistent.

In this file the formatter's choices look like this:
- Trailing comments get a single space and are no longer aligned.
- Short functions and short `case` bodies collapse onto one line.
- Template headers join the declaration.
- Long string expressions break before the `.arg(...)` call.
- Broken boolean expressions keep the operator at the end of the line and indent the continuation.

The `ENetworkError` thrown from `setOption` gets its argument re-wrapped so the `.arg` call fits. The same rules show up elsewhere: `isOutput`, `isInput` and `jsonText` become one-liners, an empty constructor body becomes `{ }`, and `&&` moves to the line end.

What I must watch is that nothing except whitespace and line breaks moves. Every Portuguese message literal stays byte-for-byte identical. Only the place where `.arg(server)` wraps changes, not the string. The `mayHaveArrived` expression keeps the same five `CURLcode` alternatives inside the same parentheses, still combined with `requestBytes > 0 && !refusedByUs`. That is worth a careful read, because a misplaced parenthesis there would change which failures count as possibly delivered. The `curl_easy_cleanup(curl)` call and the following `if (mayHaveArrived)` keep their order.

Beyond this file, the same pass covers the REST command code, the simulator's flag table and the transport tests. Wrapped string concatenations in the flag descriptions need the same check that adjacent literals still join into the same help text. The formatter settings probably also need a look so that contributors and any CI step use the same version and options. Otherwise the next run on a different machine will undo part of this.

Since the intent is zero behaviour change, the test is that the project builds cleanly and the existing suite passes unchanged. That includes the transport tests that exercise the error messages and the too-large and lost-response paths. A useful extra guard is a format check that fails when a file differs from the formatter's output, so the consistency holds from now on.